When the logical size is larger than the screen, the window's starting size is scaled to fit the screen's available area. The title bar and borders are not counted, so the framed window still ends up bigger than the screen and gets clipped. The initial size should leave room for the window decorations so the whole window fits on screen.

Right now `ScaledWindow::initialWindowSize()` starts from `m_logicalSize` and reads the primary screen's `availableGeometry().size()`. If the logical size is taller or wider than that area, it scales it with `Qt::KeepAspectRatio` to fit. That size is the client area, though, and the window manager adds a title bar and borders around it. The frame extents are probably not reliable before the window is shown, so I can't just query them at this point. The simplest fix is to subtract a fixed allowance from the available size before comparing and scaling.

I'll define the two allowances as named constants in an anonymous namespace so the numbers aren't bare literals. I'll use more height than width, because the title bar is the bigger part. On a very small screen the subtraction could produce a negative dimension, and the existing `isValid()` check then skips the scaling entirely. That seems acceptable.

A test should check that a logical size slightly smaller than the available area, but larger once the allowance is taken off, now gets scaled. It should also check that small logical sizes stay unchanged.